The shell's state is one flat struct that mixes the scene switch, the pointer, frame pacing, device flags, the clocks, the options, the log and the random generator. Lower layers such as the sprite engine can reach the options, clocks or random generator only by taking the whole application context. Flags meant as yes/no are stored as small integers. The state should be grouped by concern, with run-wide data living where the base layer can reach it, and the sprite hooks should depend only on sprite-level state. The frame-step tests must keep checking the same timing and scene behaviour against the new layout.

Today `ShellState` holds everything in one place. It has `options`, `log` and `random`. It has the scene variables (`scene`, `pending_scene`, `scene_ready`, `scene_phase`). It has the frame-loop counters (`run_start`, `step_budget`, `next_frame_due`, `frame_busy`, `render_busy`), the clocks (`frame_clock`, `game_clock`, `paused`, `app_active`), the mouse fields and the device flags. Many of the yes/no flags are `std::uint8_t`. The sprite hooks, `move` and `restore_textures`, take a full `Context&`. Code that only moves sprites therefore sees the whole application, and the header pulls in options, log and random just to hold them.

I am splitting the shell state by concern. `SceneFlow` lives at `shell.flow` and keeps the scene switch, phase, readiness, `loading_pending`, the click context and the pending command. `PointerState` lives at `shell.pointer`. `FrameLoop` lives at `shell.loop` and keeps the step budget, pacing, busy flags and `quit_requested`. The device flags go under `shell.device`. Options, random generator and clocks are run-wide, so they move out of the shell into the base world as `ctx.options`, `ctx.random` and `ctx.clocks`, where lower layers can reach them. I could instead have made sub-structs for these inside `ShellState`. That would keep the sprite layer tied to the shell, and it is exactly the dependency I want to cut. The sprite hooks will take `SpriteWorld&` instead of `Context&`.

In these tests most of the work is renaming the accessors. The fixture sets `ctx_->options.move_cnt`. The scene frame reads and writes `ctx.shell.flow.scene_phase`. The timing assertions read `ctx_->clocks.frame_clock` and `game_clock` and `ctx_->shell.loop.step_budget`, `run_start` and `next_frame_due`. The `move` hook lambda now has to accept `SpriteWorld&`. Because it is captureless and touches only the static counters, it still converts to the hook type. `SeedRandom` is checked through `ctx->random`, while the seed option itself stays at `ctx->shell.run`.

The type changes need some care. `app_active`, `scene_ready`, `frame_busy` and `render_busy` become `bool`, so where a test assigns them I write `true` and `false`. Existing comparisons such as `EXPECT_EQ(..., 0)` on `frame_busy` or `EXPECT_EQ(app_active, 1)` still compile and mean the same thing. `EXPECT_EQ(ctx_->clocks.paused, 1)` stays as it is. I should check that whatever type `paused` ends up with still compares cleanly there.

Other code has to follow. Scene code, the frame loop, the pointer handling, the device start-up and every caller of the sprite hooks need the new paths. The menu-scene tests and the log-failure tests use the same fields and hook signatures, and `SpriteEngineMove` must accept a `SpriteWorld`. I also need to confirm that `WriteLog` and the log state still resolve once the shell header no longer includes `base/log.h`. I need to check how `SpriteWorld` is formed from the context at the hook call sites.

Behaviour must not change, so the tests should pin the same numbers as before. Ten seconds at move count 16 should give 600 running steps and 600 moves, with a step budget of 600 × 267. The frame cap should hold back only the bookkeeping tail, with `next_frame_due` equal to `frame_clock + 20`. Across a 5000 ms deactivation the game clock should advance 1490 ms against a frame-clock span of 6500. A scene switch should leave the old scene before starting the new one and clear `pending_scene` to `None`. An error inside a frame should end that frame only, with the busy flags reset and no quit requested. Off-screen or inactive presses should be ignored, leaving `pressed_button` at -1. A seed option should make the random generator repeatable. Passing these after the move shows that the regrouping leaves the behaviour these tests pin unchanged.